After a HerdList gives back its blocks, it should start over as if new, but today it keeps the item estimate from an earlier Reserve. The next herd can then size its room on a stale figure instead of its own. That matters for a list reused across herds of very different sizes. While in this code, a few nearby points also need tidying. The comment on large item blocks misstates what page faults cost. The munmap of the mapping's tail sits behind a test that always holds. One lookup into the place table is repeated, and a long test loop line should be split.

HerdList::GiveBackBlocks clears largeBlocks_, resets firstBlock_ and sets itemsMade_ back to 0. It leaves expectedItems_ alone. That field probably holds what Reserve was told and guides how room is made, for example whether a large block is worth backing with 2 MB pages, since LargeItemBlocks expects such a block to be at least half used. So after freeing, a list that was reserved for a big herd still believes in that estimate. This holds even if the next round reserves only 100. Resetting expectedItems_ to 0 alongside itemsMade_ makes a freed list match a fresh one. The destructor also calls GiveBackBlocks, so it resets the field too, though nothing reads it there. I still need to check any other reader of expectedItems_ to confirm that 0 means "no estimate".

In LargeItemBlocks::Map, the head of the mapping is trimmed only when aligned > start, which is correct. The tail trim is guarded by start + kBytes > aligned. The rounding makes aligned at most start + kBytes − 1, so that guard is always true and the length it passes is never zero. I will drop the guard and leave a short note saying so, rather than keep a condition that suggests an empty case exists.

The class comment says a page fault costs about the same for 4 KB and 2 MB. That is not a general truth. What I can defend is that under a hypervisor a 2 MB fault can cost nearly as much as a 4 KB one. I am rewording it to that. I am also noting beside kBytes that it must agree with HerdList::kLargeBlockBytes, so the two sizes are not changed apart.

The rest is readability. In the place-grouping loop, kPlainPlaces[c] is read twice, so I will hold it once in a local place. In the test, the fill loop gets braces and its body goes on its own line. A test should pin down that a list reserved large, freed, and then reserved small behaves like a new list and still finds every key. The existing two-round test is the natural home for that.